Double-clicking a hit in the find-all results sometimes opens the wrong note, or none at all. This happens when IDs in a category repeat, or are too large or not integers. The hit the user chose should open exactly that record's note.

Right now StoreWindows::openNote takes an int id and calls notebook.selectNote(id). The search code narrows IDs to int and drops any that are out of range. A category whose IDs repeat can't be told apart by ID at all, so a double-click lands on the first note with that ID, or fails. Each SearchHit already carries the record's rowid. That is the one thing that names the exact row. So I'll pass found.rowid through the host interface as std::int64_t and select by record. That means a new Notebook::selectRecord built on the notes tree's FindRecord. I'm not widening selectNote, because NoteId can't separate duplicates.

The interface declaration and its comment have to change along with the caller in TFind_all, which still rejects records that have no ID. The search side should stop truncating IDs and take only integer-typed ones. A test should give a category two rows with the same ID, double-click the second hit, and check that the second row's note opens. It should also check that a rowid that no longer exists returns false.